Sorting the data by X before fitting a spline uses a quadratic exchange sort that swaps elements in place. This gets slow for large data sets. Any faster sort has to leave the points in exactly the order the exchange sort leaves them, including how it moves points with equal X. That order decides the order in which replicate responses are summed, so the knots must stay bit-for-bit the same. The current comment also wrongly suggests that points with equal X are left alone.

FitSpline copies X and Y into zero-based xs and ys and rejects any non-finite value. It then runs the classic exchange sort: for each i and each later j, it swaps both arrays when xs[i] > xs[j]. Equal X values are never swapped directly, but they still move when a smaller value is exchanged past them. The replicate grouping that follows sums responses in that order. Because floating-point addition is not associative, any other order of equal-X points can change the knots in the last bits. So I can't drop in std::stable_sort or any other sort that is stable in the usual sense.

My plan is to use the shared exchange-order helper that the report's SortDataByXY also uses. I give it n and a strict less-than on the original indices, xs[a] < xs[b]. That is exactly the old condition xs[i] > xs[j] with its arguments swapped. It returns the permutation the exchange sort would produce, and I then gather xs and ys from saved copies. Unlike SortDataByXY, I need no NaN fallback here, because the finiteness check runs before the sort, so every comparison is well ordered. With n equal to 0, the order is empty and the loop does nothing. I'll also rewrite the comment so it says the exchanges do move equal X.

The test should build data whose replicate sums depend on the order. Responses like 1e16, 1 and -1e16 do that, and some X values should sit just inside the grouping tolerance. It then fits the shuffled data and the same data pre-sorted by the reference exchange sort. The knots must match bit for bit, and I'll check that the order actually mattered in enough trials.